The in-force check compiles every recorded and candidate policy file a second time, only to read each file's declarations and switches from the parse state. That doubles the work. It also means the declarations report can come out empty when that second compile has trouble, even though the compare's own compile succeeded. The declarations should be read during the compile the compare already does.

Right now `PolicyComparer::compilePaths` and `compileSources` compile each file and pass its text to `attachText`, which keeps it in `texts_` and ties it to the file's rules. Afterwards `runInForce` calls `recordedVariables` and `candidateVariables`. Those compile everything again through a `NoOutput` front end, just to read the parse state. The parse state only belongs to a file right after that file compiles. So the natural fix is an optional per-file callback on the comparer that runs at that moment. The declarations code then shrinks to one function that takes a single file's variables. `runInForce` points the callback at the in-force map first and switches it to the candidate map before `compilePaths`.

The callback is handed a reference to the text, and `PolicyVariables` keeps a pointer to it, so the text must outlive the variables map. For recorded sources I pass `found->second`, which lives as long as the recorded bytes. For candidate paths the content is a temporary, so `attachText` has to return the copy it keeps. Today a duplicate base name returns before its text is stored. I move the `push_back` ahead of the duplicate check so every file has a stable copy, and a deque keeps earlier references valid. The file that sets `duplicate_` still gets no rule text attached. Tests should check three things: the variables match what the double compile gave, a section update's file replaces its delivery namesake, and the duplicate and blank-only files behave as before.